The trading window has no way to cap how many lots a single order may carry, so an extra zero typed into the quantity field can send a far larger order than intended. I want a maximum-per-order setting on the settings tab, where 0 means no limit. It should stop the quantity from going above the cap and be saved and restored across restarts. Separately, the ladder should look clearly different, greyed out without the ask and bid colours, whenever it is not showing a live book.

Right now the main window header exposes the ladder only through `ladderChanged`, and the delegate is created and handed to `sgDOM_` without the window keeping a pointer to it. So the window cannot switch how cells are drawn. I'm adding `setLadderLive` to the window interface and keeping a `ladderDelegate_` member. `setLadderLive` returns early when nothing changes; otherwise it sets the delegate's flag and repaints the viewport. When not live, the delegate paints plain backgrounds with grey text and leaves the texts as they are. The test double needs the same override.

For the limit, I'm adding a `seMaxOrderQuantity_` spin box and an `applyMaxOrderQuantity` helper. The helper stores the value in the settings and caps `seContractCnt_`'s maximum, using a very large maximum when the limit is 0. I store on `valueChanged` but apply the cap only on `editingFinished`. Otherwise, typing 20 would cut the quantity to 2 after the first digit. `ApplySettingsToWindow` must also apply the cap, clamped at zero. The clear-all-orders action now takes the window as well; that call site probably still needs a look.

The test should type 20 in the limit box and check that the setting is 20 before Return is pressed. After Return, the quantity should drop from 50 to 20, and a later attempt to set 30 should stay at 20. It should then save, reload the file in a fresh window, and check that both the limit value and the quantity maximum come back as 20.